Searching backwards in a large document is slower than it should be. To find the last match before the cursor, the view first searches forward from the start of the range and then walks windows back from its end, so the work grows with the whole range even when the match is close to the cursor. Backward search should go straight to the last match and give exactly the results it gives today. Separately, other code needs to learn where "find next" would land, and whether it wrapped, without moving the selection or showing any status message.

Today `FindInRange` turns the text into document bytes and calls `FindText` for the first match `p0`. For a forward search that is the answer. For a backward search `p0` only proves that some match exists. The code then scans windows from the range's end toward `p0`, each `kBackwardWindow` bytes, or twice the needle length for long needles, with consecutive windows overlapping by n − 1 bytes. Inside the first window that has a match, it calls `FindText` again and again from p + 1 to reach the last match. That is at least one full forward scan of the range, plus window rescans, plus repeated restarts. The cost comes from having only a forward primitive.

The better fix is a primitive that scans backwards, so the first hit it finds is the answer. I want it in the text control, next to `FindText`, as `FindTextLast`, and sharing one `Find` body with it. That way the rules stay in one place: case folding only for ASCII letters, UTF-8 matches only at character starts, a range end inside a character moved to that character's end, and whole words judged by `SCI_ISRANGEWORD`. The byte finder also needs a `FindLast`. It can reuse the sixteen-wide test on the needle's first and last byte, so I will move that test into a shared `Candidates` helper. When a backward candidate fails (a continuation byte, or not a whole word), the next search must end at p + n − 1 rather than p, so that overlapping matches starting just before p are still found. Once that exists, `FindInRange` shrinks to a conversion plus one call, and the window constant can go.

For the second need I will split `FindNext`. A const `FindNextFrom` takes the bytes, an explicit selection and the limit. It computes the first range, does the wrap-around only when `m_bCyclicSearch` is set and `limit` is −1, and reports through an optional `wrapped` pointer whether the match came from the wrap. `FindNext` keeps the user-facing parts: `GetSel`, the `CursorWarped` message when a wrapped search succeeds interactively, and the not-found message. Both paths go through a const `FindBytesInRange`, so the text is converted once per call rather than once per range.

There is one behaviour detail to check. `FindNext` used to ignore the result of `ToDocumentBytes`, but `FindInRange` converted the text again and returned −1 when it failed. Returning −1 directly when conversion fails therefore keeps the outcome the same. I will keep the rest of `FindNext`'s not-found handling as it is.

Edge cases to keep in mind:
- `cpMax` below zero means the end of the text.
- A range shorter than the needle has no match.
- An empty needle has no match.
- In UTF-8 a match must not start inside a character.
- The backward block loop stops once `p − 15` falls before `from`, and any remainder must be finished one place at a time, just as the forward tail loop does.

The header needs the new declarations, and the text control needs `FindTextLast` public and `Find` private.

The existing randomized test already compares `FindText` with `FindTextByComponent`. I will extend it to find the component's last match by stepping through its matches from p + 1 to the range end, and assert that `FindTextLast` agrees for every round, needle, flag combination and range. That pins down the overlap handling, the whole-word cases and the UTF-8 boundary cases against the component itself.